When the X input method's server ends and then comes back, typing through it stays broken until the game restarts, because SDL keeps holding the dead context. The game should pick up the returned method, so composed input works again without restarting.

Right now Xutf8LookupString takes the XIC that SDL passes in and uses it as is. It finds the real Xlib function and reads the key through that context. Once the method has ended, that context is gone, and keys fall back to lookup with no context. SDL never learns of this. It keeps calling with the same handle, so even after the method returns nothing goes through it. The other entry points (XSetICFocus, XUnsetICFocus, Xutf8ResetIC) are being changed the same way.

The fix is to map SDL's held context to the one that now stands in its place, a context remade on the method opened anew, through ContextInPlaceOf, before anything else runs. I rename the parameter to held and bind context to the mapped value, so the rest of the function stays as it is. Doing the mapping here is better than trying to get SDL to recreate its context, because SDL never hears that the method ended. Until the method comes back the mapping should give back the same handle. The existing ended-context path then still covers the gap in between. A test should end the method with SDL's window context live and then bring it back. It should check that lookups reach the new context. It should also check that a key pressed between the end and the return still types without a context.